When a new picture is chosen while another program (for example a running posterctl import) is converting the working bitmap, the bitmap gets replaced underneath that import. The choice should instead be refused with a message, and the existing working bitmap should stay as it is.

AcceptBitmap today checks the chosen file's size, returning WrongSize when it doesn't fit. Then it calls platform::CopyFileReplacing straight into the working bitmap's path in appFolder. Nothing checks whether an import elsewhere is reading that file. The import command already guards against overlapping imports with ImportLock, whose lock file sits in the app folder. So the simplest consistent guard is to take that same lock here in RefuseIfBusy mode, right before the copy. If it can't be taken, I show lock.error() through the prompter with the Stop icon and return Failed. Within one program the lock is taken again, so a posterctl that already holds it is not blocked by itself.

A test should hold the lock file from a QLockFile in the app folder and call AcceptBitmap with a correctly sized picture. It should then check three things: Failed comes back, wfx1.bmp still has its old contents, and the source setting is untouched. It should also check that exactly one message is shown, and that it mentions another import.